Switching location while connected through the helper can leave the user with no connection at all. Today the command first removes all of the account's devices, including the one behind the tunnel that is still up, and only then registers a new one. That tunnel is what carries the command's requests, so once its device is gone the service can be out of reach. The block stays in place around a tunnel that carries nothing. A switch should keep the current tunnel working until the new one is up, and only then get rid of the old devices. If registering the new device fails during a switch, the error should say that the location was not switched. A first connect should keep clearing old devices up front.

At the moment `connect` gets a session and calls `api::clear_devices` as a best-effort step. After that it generates keys, provisions a device, brings the tunnel up and saves state. On the helper's road, a switch of location already has a tunnel up, and the requests to the service go through whichever tunnel is up. So `clear_devices` removes the very device whose tunnel carries the provision request and everything after it. The comment on `pin_for_switch` also needs rewording. Pinning the address fixes DNS, but it does not keep the old tunnel alive.

I'll use `wg::tunnel_present` to tell a switch apart from a first connect. On a first connect there is no tunnel, so clearing first stays as it is. On a switch I only list the devices at the start, and after the new tunnel is up and state is saved I remove exactly those. Any device provisioned in between is not in the list, so the new device is spared. That is why I split `clear_devices` into `list_devices` and `remove_devices` rather than calling clear after the switch, because clear would also delete the new device. `clear_devices` stays as the composition of the two, for callers that still want it.

The list is best effort. If it errors, I treat it as empty, and the old devices simply stay registered. Removal runs after `store::save`, and it runs whether or not the save succeeded. The save's result is still what `connect` returns. A removal goes out through the new tunnel, and any failure is ignored. When provisioning fails during a switch, I wrap the error so the user knows the old location is still in use. Whether the helper's block lets the pinned address through on a split tunnel, and whether DNS is kept across a switch, are handled in the helper files.

Tests should cover several things. On a switch, provision happens before any DELETE. The new device's id is never deleted. A first connect still clears devices before provisioning. A failed list still lets the switch go ahead. A failed provision during a switch returns the "location was not switched" message and deletes nothing.